The fuzz test that seals mark logs before replaying them through recovery keeps its own FNV-1a routine and its own hard-coded offsets (32-byte head, 12-byte records, seal at 28). The writer and the shared journal layout are getting a single digest and a single description of the mark log. The test should seal exactly as the writer does, taking both from that shared source. If the format ever shifts, the fuzzer then follows it instead of quietly feeding recovery logs it would never see.

Today the fuzz file defines a private `Check` that is FNV-1a over a byte range. `Sealed` returns short logs untouched, meaning anything under 32 bytes. Otherwise it writes the head seal at offset 28 over bytes 8 to 28, then walks 12-byte records from 32 and seals each at +8 over its first 8 bytes. These numbers match the layout now written down in the journal formats header: kind at 8, seal at 28, records at 32, id at +0, seal at +8, 12 bytes a record. The writer in the mark book already seals through the shared `wav::Fnv1a32` with those named offsets. So the fuzzer is the last copy of both the hash and the geometry, and a change to either could pass unnoticed.

I'll include the formats header and the digest header, pull in the `kept` names, and express every bound through them. The head range runs from `kMarkLogKindAt` to `kMarkLogSealAt`. Each record's range runs from `kMarkIdAt` to `kMarkSealAt`, stepping by `kMarkRecordBytes`. The short-log guard becomes `kMarkLogRecordsAt`. A trailing partial record stays unsealed, as before, because the loop still requires a whole record to fit. Behaviour should be identical, so the existing fuzz corpus is probably still valid. Any check worth adding is that a log sealed here reads back as whole through the mark book's own `Sealed`.